When a sudoku is generated with the strict level on and a number of givens that no puzzle of that level keeps, the count is now kept and a puzzle of a lower level is taken. Nothing tells the user about this. The component's frame should carry a warning naming the level that could not be found and the level that was drawn. The warning should go away as soon as the puzzle is replaced by other means.

Today `GenereGrille` copies the generated `Cases` and `Stat` into the block and returns true. The generation result now carries an `Avertissement` string saying that a strict draw fell back to a lower level, but the component drops it. I will keep that string in a member, `avertissement_`, set from `grille.Avertissement` on each successful generation. I will expose it through the `AvertissementCadre` override, which prefixes it with `Nom() + " : "` and returns an empty string when there is no warning. This is the same format the abacus uses for its own frame warning. I keep the stored value rather than re-rating the grid because the rating belongs to the generation and cannot be recomputed cheaply.

The warning describes the last generated puzzle only, so it must be cleared wherever the cases come from somewhere else. Those places are `changeCases` on success, `prendCases`, and `RecoitProbleme`. A failed generation returns before the assignment, so the previous puzzle and its warning stay. The test should ask for 45 givens, check that 45 are kept, and check that the warning starts with the component name followed by "niveau 3 introuvable avec au moins 45". It should also check that the warning names the level of the drawn puzzle, and that an ordinary generation leaves the warning empty.